The "more results" window opens as a small box in which only a handful of its 47 result rows show. The rows stand taller than one line of text, so the table has to be scrolled to read. Units such as "mm4" and references get cut off. Chapter titles, which sit in rows whose other cells are empty, are clipped to the first column. The whole table should be readable at a glance: rows one text line high, as many of them shown as the screen has room for, the window kept inside the screen, and chapter titles visible in full.

Today the ResultGridWindow constructor sizes itself only from the layout's twip width and height, converted with the logical DPI. It then centres itself on the owner's screen, or on the primary screen if there is no owner. The grid's rows take Qt's default section height, so a fixed 3885+900-twip window shows only part of the table. In Fill, every cell is set on its own. A chapter row's title therefore lives in column 0 and gets elided, even though the cells beside it are empty.

I give GridLayout an opt-in row count (ShownRows). Other grids keep their current behaviour, and HeightTwips becomes a lower bound rather than the size. When the count is positive, I set the vertical header's minimum and default section size to the font height plus a little padding. Then I add up the header height, the rows, the frame, and the OK button with the box's spacing and margins. The result is capped at the screen's available height minus a margin for the title bar, which Qt's geometry does not include. I compute the screen once, before the resize, and reuse it for centring.

Computing from font metrics is better than a hard-coded twip height because fonts and DPI differ between machines. I take the max with the twip height so a short table never shrinks below the old size. For chapters, a span across all columns is the natural fit. Because Fill runs again on refresh and row contents may shift, I call clearSpans first so stale spans don't linger. I set a span only when there is more than one column. The caller in the other file sets ShownRows to the number of result rows and widens the window to 9000 twips.

A test should check that a row is about one text line high. It should also check that the viewport shows at least min(47, what fits on the screen) rows, with a floor such as 20, and that the window's top-left lies inside the available screen area.